The skinned dialogs are hard to use without a mouse. When one opens from a window the user is driving with the keyboard, nothing has focus, so the user must Tab in first. The close button has no name for screen readers. The arrow keys do nothing inside a group of options. Enter and Esc are always taken as input, even in dialogs where they should simply mean OK and Cancel. A dialog opened from the keyboard should start on its first real control, show and read out a short hint, and let the keyboard move through it. The first mouse click should return it to the normal pointer behaviour.

Today `centreOver` only positions the dialog over its owner. `addFrameButtons` adds OK, Cancel and a close element that has a rect and a click handler but no name, so a screen reader has nothing to call it. `keyPressEvent` sends every key to `pressFocusedElement` and accepts it. That gives Space and Tab their meaning, but Enter and Esc can never end the dialog, and arrows do nothing. No focus is set when the dialog appears, so a keyboard user lands nowhere.

The root issue is that the dialog cannot tell how it was reached. The owner already knows: a `SkinnedWindow` showing its focus mark is being driven from the keyboard. So in `centreOver` I will check whether the owner is a `SkinnedWindow` with `focusMarkShown()`. If so, the dialog switches into a keyboard mode, tracked as `OpenedBy`. I prefer this to asking every caller to pass a flag, because every dialog is already centred over its owner.

Leaving keyboard mode is one-way. A pointer press on the dialog itself (`mousePressEvent`) or on a watched child (an event filter that catches presses and double-clicks) makes it a pointer dialog for good. `setOpenedBy` returns early when nothing changes, then calls a virtual `openedByChanged` and repaints. The default `openedByChanged` focuses the first entry of `focusOrder()` that is not the close button. The close button comes first in reading order but is a poor place to start. I exclude it by id and also by its rect matching `kCloseRect`, in case a subclass places its own element there. A subclass such as the single-key dialog needs to override `openedByChanged`, since its capture state depends on the mode.

For keys, I add `EndingKeys`. The default stays `AreInput`, so the capture dialogs keep taking Enter and Esc as keys. Dialogs that opt into `OkAndCancel` end on Esc with Cancel and on the other ending keys with OK. They do so only when no modifier other than the keypad one is held, so a Shift+Enter still goes to the face as input. All other keys go to `faceKey`, which presumably adds arrow movement within a group on top of the existing Space and Tab handling in the window code. That window code also needs `focusElement`, `showFocusMark` and a group-aware `focusOrder`.

`paintHint` draws a wrapped, fitted hint line in a distinct colour, but only in keyboard mode. Subclasses should also expose the same text to accessibility only in that mode, so what is drawn and what is read match. `addFrameButtons` now takes a close name and stores it, and the close element's `name` returns it. Every caller of `addFrameButtons` must pass one, and I also keep `okId_` so subclasses can find OK.

Tests should cover the following:
- Centring over an owner with its focus mark shown yields `OpenedBy::Keyboard` and focus on the first non-close control.
- An owner without the mark leaves the dialog in pointer mode with no hint painted.
- One mouse press, on the dialog or on a watched child, switches to pointer mode and stays there.
- With `OkAndCancel`, bare Esc cancels and bare Enter accepts, while modified presses do not end the dialog.
- With the default, Enter and Esc still reach the face as input.
- The close element reports the given name.